The lock file and the help page go into the folder named by $XDG_RUNTIME_DIR whenever that names any existing directory. If it points somewhere shared or somewhere else's, such as /tmp, another user could take the lock's name or swap the help page that is then opened. Only a runtime folder that is this user's alone should be used; anything else should fall back to the usual private temporary folder.

Today PrivateRuntimeFolder returns $XDG_RUNTIME_DIR whenever it is non-empty and QFileInfo calls it a directory. It never looks at the owner or the mode. I want to judge it the way Qt does: the folder must belong to this user and have mode 0700. The shared helpers for ownership are probably in core/OwnFolder.h, which FileIo now relies on too, so I call CheckOwnFolder and the private-mode check from there instead of writing a new stat check here. I convert the QString with QFile::encodeName so that non-UTF-8 paths still map correctly. The empty-string check moves into the helper. If the check fails, the existing fallback under $TMPDIR, built by MakePrivateFolder, takes over unchanged. QFileInfo is then no longer needed.

A test should set the runtime folder to 01777, 0755 and 0770 in turn. In each case the lock should land under $TMPDIR and the help page should not land in the runtime folder. When running as root, a 0700 folder chowned to another user should also be passed over. Restored to 0700 and owned by this user, the runtime folder should be used. The existing fallback test needs its runtime folder set to owner-only first.